Remote video in a media room cannot be paused per participant today. Every subscribed feed keeps the server sending its video, even when the local side no longer wants to show or decode it, for example when a user mutes one remote camera. That wastes bandwidth and decoding work. A caller needs a way to stop and resume receiving one participant's video while that participant's audio keeps flowing. A choice made before the feed has fully started must still take effect once it starts, and toggling should only reach the server when the state actually changes.

Right now `startFeed` creates a `WebRtcSubscriber` and records it in `m_feeds[uid]`. Once the local answer exists, it sends a "start" request carrying that answer. The reply callback only captures `uid`, and it only logs a failure. After that, nothing ever talks to the subscriber handle again, so the server forwards every stream of the feed for as long as the feed lives. The janus subscription already supports a "configure" request with a per-stream `send` flag. To use it I need two things per feed: the video stream's `mid`, and whether the subscription has actually started.

The `mid` comes from the `streams` array in the attached event's data. I scan it for the entry whose type is "video" and which has a `mid`, and store it as `videoMid`. Paused uids live in a room-level `m_videoPaused` set, kept apart from `m_feeds`. That way the caller's wish survives even if the feed has not been attached yet, or is being resubscribed. `setVideoReceiving` updates the set and only calls `configureVideo` when the insert or erase really changed it, so repeating a call sends nothing. `configureVideo` does nothing in four cases: the room is over, the feed is unknown, the feed is not started, or it has no video `mid`. Otherwise it sends a configure request whose single stream entry sets `send` to the inverse of the paused state.

The tricky part is the window before "start" is acknowledged. A configure sent then could race the start or be rejected. So the start reply callback now captures `weak` and `handle` and returns early on error. It also returns if the room is gone or `isCurrentSubscription(uid, handle)` says a newer subscription replaced this one. Only then does it mark the feed `started` and, if the uid is paused, push the configure. Since a started feed sends everything by default, an unpaused feed needs no message. I would rather catch up here than queue requests.

Tests should pin down several cases. Pausing after start sends exactly one configure with `send` false for the video `mid`. Pausing twice sends nothing more. Pausing before start produces the configure right after the start reply. A feed whose streams have no video never sends one. And a stale start reply from a replaced handle does not mark the new feed started.